The live-child code creates its stdin pipe with its own copy of the pipe-creation logic, because the shared helper can only make the read end non-blocking. The two copies can drift apart. One shared way to create a close-on-exec pipe should cover both directions, with the child's end always left blocking.

Today make_pipe creates a close-on-exec pipe with pipe2 and then sets O_NONBLOCK only on read_end, since our side of an output pipe is the reader. The live-child code needs the opposite for stdin: we write and the child reads. So it has its own make_input_pipe, a line-for-line copy that flips write_end instead. I'll let make_pipe take an enum naming which end is ours and pick the fd from it. The default stays Read, so existing callers like the output pipe keep working unchanged. LiveChild::start then calls make_pipe(OurEnd::Write), and the private copy goes away. I prefer an enum over a bool because "true" at a call site says nothing about which end is meant.

The error paths stay the same, including the fcntl failure. The header comment needs to say the child's end stays blocking. A test should create a pipe each way and check O_NONBLOCK through F_GETFL on both ends: only our end should have it. It should also check that both ends have FD_CLOEXEC.